The camera client always reaches its rendezvous service at a fixed place, so anyone running the relay elsewhere can't point the client at it. The client settings file should let users set the rendezvous host and port in its [P2P] section as RendezvousHost and RendezvousPort. Missing, overlong or out-of-range values should fall back to the built-in defaults so a bad edit never breaks connecting.

The client settings file is read for other options, but the P2P connection has no way to take its rendezvous address from it. I want two accessors on ClientSettingsFile that read RendezvousHost and RendezvousPort from the [P2P] section. They should re-read the file on each call rather than cache it, so an edit made after the object is built takes effect. Without a file or key, they should return 127.0.0.1 and 5570. Checking values inside the accessors keeps callers from each doing their own checks. The host probably lands in a fixed-size buffer, so I accept up to 127 characters and fall back to the default beyond that. The port must be between 1 and 65535. Zero and 65536 return 5570.

The test should pin the exact boundaries. A missing file gives the defaults. A normal host with port 65535 is taken as written. A 127-character host is accepted, and port 65536 falls back. A 128-character host falls back, and so does port 0. Port 1 alone is accepted. Because each case rewrites the same file under the same object, the test also proves the values are read fresh on each call. Where the P2P client takes these values still needs a look.